When the track check is run with F5 on a track that has no checkpoint 0, the report says "Cannot find the first checkpoint", which is the wording of the World's exception. It should say plainly that checkpoint 0 is missing. The check should find the missing gate itself rather than rely on that exception's text. The tests need to follow the new wording and also confirm what F5 prints when the check starts.

Today TrackCheck::startRace calls world->startRace() inside a try block. It catches std::runtime_error, compares e.what() against "Cannot find the first checkpoint", and copies that text into raceError and into the problem text. Matching on exception text is fragile, and the message tells the author nothing about which object is missing. I will look through world->getPendingObjects() for a CheckPoint numbered 0 before starting the race. If none is there, raceError becomes "no checkpoint 0" and the problem reads "the race cannot start without checkpoint 0". Only when the gate exists does startRace get called. Other exceptions now simply propagate, so the std::stdexcept and std::set includes can probably go.

In the test, the F5-without-start-gate case must now find "Race: not run (no checkpoint 0)" in the printout. It still checks that the world message begins with "no checkpoint 0" and that the snapshot is unchanged. I also want the lock test to capture stdout and pin that pressing F5 prints exactly "Checking track\n".